Tests that check what screen readers are told get no accessibility events when they run under the offscreen platform. Qt drops the events there because no platform bridge exists, so announcement and dialog tests see nothing. The tests need a reliable way to capture the program's announcements, and it should still be easy to see what the accessible tree looks like when a test fails.

Right now the test support library installs recordEvent with QAccessible::installUpdateHandler when it loads. Under offscreen, Qt never delivers events to that handler because it drops them, so eventLog stays empty. I won't try to force a bridge in tests. The program's own accessibility helper already routes every announcement through a few updateAccessibility calls, in sendAnnouncement and the DialogStart path. I'll funnel those through a single send function that also calls an optional observer. Tests register recordEvent as that observer through setObserver, and production behaviour is unchanged. The catch is that only events sent through the helper get recorded. Events Qt raises on its own will no longer reach tests, so I should check which tests depend on those.

I'm also adding dumpTree, declared in the test header, which walks the windows and prints role, name, objectName, class and QAccessible::isActive(). It lives outside the anonymous namespace so tests can call it while debugging. A test should pin down that an announce() on a visible widget records ObjectShow followed by Alert or NameChanged, and that a dialog records DialogStart.